The StockBook screen is now built and registered, but the registry test still lists it among the screens not built yet. Because the test fails while a listed name is registered, the suite breaks. StockBook needs to be treated as an ordinary built screen.

The test keeps a kNotBuiltYet list of legacy form names that have no screen yet. Per its comment, it fails whenever a listed name turns out to be registered. Adding the StockBook screen therefore makes the test fail. The list entry is meant as a placeholder until the screen lands, so dropping StockBook from kNotBuiltYet is the intended fix. Loosening the check or skipping the name would hide future mistakes.

The other entries stay as they are: frmSaleReturnEntry, DayBook, frmpurchaserepor, frmSaleDos, VAT1Reports, Interest, frmStockTranf, frmBalTranf, frmReposting and InstFyrCreate. Only the row layout shifts a little. I should check that the new screen is registered under exactly "StockBook", matching the spelling the test used. If it isn't, removing the entry won't line up with what gets registered. With the entry gone, the test pins down that none of the remaining names are registered yet. If the test also checks built screens positively, StockBook probably should be covered there; that needs a look.